Today the pages of one session can run at the same time: two requests that carry the same session cookie both run their page at once against the same session. The pages of one session should run one after another. A page waits for the earlier pages of its own session, but only up to a configurable time, and gets the server's 503 page if its turn has not come by then. Pages without a session, and pages of other sessions, must not wait. A page also needs a cap on how much body it may buffer, and any failure while running a page should end in the 500 page instead of escaping the runner.

Right now PageRunner::Run calls SessionOf, which walks the cookie header and returns the first live session the cookie names. Its id comes back through an out-parameter, and if no live session is named it returns a fresh ServedSession with the id cleared. Run then builds a MemoryPage on that session straight away. Nothing orders two requests that name the same live session, so two pages can read and write it concurrently. In the catch blocks, only engine errors and std::exception are caught, and page.Result() is called with no protection. Any other thrown object, or a failure while building the result, leaves the runner without the 500 answer the header comment promises.

I want the session lookup to be callable on its own, because the HTTP server should not block a libmicrohttpd thread while it waits. It should be able to suspend the connection and queue a waiter on the session instead. So I am replacing SessionOf with a public Begin that returns a Visit, which holds the id and the session. RunVisit runs a page that already holds its turn. Run stays as the simple path: Begin, then a blocking AwaitTurn with a deadline of now plus options_.session_wait, then RunVisit. If the wait fails, Busy logs the failure and answers 503 through StatusPage, keeping the WML-only Accept handling. Busy is public so the server can give the same answer when its own timer gives up on a page.

Only known sessions take turns. A fresh session, with an empty id, belongs to its page alone and skips the wait. RunVisit must release the turn on every exit path, so I am using a small scope guard that calls EndTurn in its destructor and is armed only when the id is non-empty. This also covers returns after logging the error and any exception I fail to catch. EndTurn hands the turn straight to the next waiter, so the release must happen exactly once.

For robustness, each try gets a catch (...) that falls back to "internal error", both when the page runs and when the page ends. page.Result() moves inside its own try, so a std::exception there also becomes a 500. I am also calling SetBufferLimit with options_.buffer_limit on the page's response, so an oversized body becomes a page error. RunnerOptions gains session_wait and buffer_limit with defaults, and the header comment should describe the ordering and the new failure cases.

Tests should check several things. Two concurrent requests with one cookie run one after the other. A second request gets 503 once session_wait has passed while the first still holds the turn. Requests without a cookie, or with different sessions, do not block each other. After an error page or a 503, the session still accepts the next page, so the turn was not leaked. A body larger than buffer_limit gives 500.